At startup the window treats the scan named on the command line, or the one remembered as Last_File, as the current file without that file ever being read. The startup tests point at paths such as /scans/last.vlm that do not exist, and they still pass. The current file name should belong to a scan that was actually loaded. Startup should open the named file, and the window should take its name only when that succeeds. That way the title and later saves never refer to a scan that is not shown.

The startup tests currently store invented paths: "/scans/last.vlm" as Last_File, "/scans/named.vlm" on the command line, and a bare "relative.vlm" resolved against QDir::current(). They then check that window.volume.current_file_name equals those strings. They can only pass because startup records the name without checking that anything was read. Elsewhere the project is moving toward a stricter rule. An unopenable file is reported and changes nothing, and a receive or save that fails leaves current_file_name empty, or at the scan's own name. Startup should follow the same rule, and once it does, these tests would break on their fake paths.

So each test needs a real scan on disk. I write bundledSample() into the test folder with run.writeFile and compare against the path that call returns. In the precedence test, both last.vlm and the named file are real. That way the test shows the command line winning over a readable Last_File, and not merely Last_File failing to load. LastDir stays "/scans": it is only a folder preference and I do not expect it to be checked.

The relative-path case is the delicate one. "relative.vlm" has to resolve to the file I wrote, so I switch the working directory to run.environment.folder for the duration of run.start. I restore the previous directory before the comparisons, so a failing QCOMPARE cannot leave other tests running in the temp folder. The expected value is the absolute path of the written file, which also pins down that relative arguments are made absolute. A further test in which Last_File points at a missing file would probably be worth adding, to show that startup then leaves the name empty.